The tests for the file commands (Open, Save, Save As) drive the real file dialog: a timer finds the modal dialog, selects a path and accepts it. That depends on how the dialog handles a selected file. If the choice is not taken, the dialog is cancelled with a warning, and each test still waits on timers. Tests that choose files should not depend on the real dialog at all. The real dialog should be checked once, on its own, for its caption, filter, default extension, mode and owner. Other test files should reuse the same robust way of answering modal dialogs.

Today this test file defines two helpers of its own. `answerModal<T>` polls `QApplication::activeModalWidget()` every 10 ms, up to `triesLeft` + 1 times, and hands the first modal of type T to a callback. `chooseFile` builds on it: it calls `selectFile(path)` on the `QFileDialog`, accepts it, and if the dialog is still visible it warns and rejects. So every Open or Save test goes through a real dialog's exec loop. The result depends on the dialog honouring `selectFile` and `accept`, which is the part I least trust. A failure shows up as a confusing mismatch later in the test rather than at its cause.

What I want to test in `open` and `saveAsksOnceThenWritesToThePath` is the command logic. That means reading the image, updating the view and window path, ignoring a cancel, rejecting a short file, and asking only once on Save. The dialog itself does not matter there. So I'll make the file question a replaceable function on the commands object, `askFileName`, taking a bool and a default name and returning a path. The bool probably tells Open from Save. In `Window` I keep the original in `realFileDialog` and replace it with a lambda that returns `fileToChoose`. An empty string means cancelled, so the cancel case just clears it. I prefer this over making the dialog more scriptable, because the command tests then never spin an event loop for a dialog at all.

One behaviour moves because of this. The old Save test relied on the dialog's default suffix turning "first" into "first.sin". With the stub returning "first" unchanged, the commands themselves have to add ".sin" to a name without an extension. Otherwise `pathName()` will not equal `first.sin`. That code change still needs to be made where the name is taken from `askFileName`. I'll also need a look at whether a name that already has a different extension should keep it. The test comment loses its claim that the dialog adds the suffix.

The real dialog still deserves coverage, just once. I'll add a data-driven `fileDialogs` test with rows for Open and Save As. It restores `realFileDialog`, lets `answerModal` record the dialog's settings and reject it, then checks them. The caption must be "Open" or "Save As". The first name filter must be "Channel Data (*.sin)", the default suffix "sin", and the accept mode `AcceptOpen` or `AcceptSave`. The parent must be the frame. Because the dialog is rejected, no message may reach the frame. This only works if the dialog is a Qt widget that `activeModalWidget` can see. Whether the commands already force a non-native dialog is something to confirm.

`answerModal` is worth sharing, so I'll move it into the common test header as an inline template. That header needs `QApplication`, `QTimer` and `<functional>`. The local copy and `chooseFile` then go away. Another test currently catches a `QMessageBox` with a single zero-delay `singleShot`. If the box is not yet up when that fires, it silently records nothing. Switching it to the shared `answerModal<QMessageBox>` gives it the same retrying behaviour.

The tests should pin down several things. Open reads the bytes, sets the path and window file path, and keeps the title. A cancelled Open changes nothing. A refused short file leaves the old image and path and shows one message mentioning "holds 100 bytes". Save on an untitled document writes `first.sin` with the grid's image and does not ask again. The dialog test fixes the caption, filter order, suffix, mode and owner.